A channel line can carry HTTP headers written by hand. Today nothing ensures that only the headers a line is allowed to give leave the program, or that a value containing a line break stays on its own line. An M3U export could then gain extra lines that other players read as directives or addresses. A playlist's "|name=value" suffix could bring in arbitrary headers on import. I want export and import to keep only the permitted headers, in their proper spelling, and to drop any name or value that would break its line. A test should hold this in place.

Headers ride on an address as a percent-encoded suffix, and `platform::splitHeaders` gives them back as a list of `HttpHeader`. Related player tests expect a malformed User-Agent to leave libmpv's own agent in place, while Referer, Origin and Cookie pass. That suggests one rule for which headers a line may give. I want the list formats to obey that same rule as the request path, not a separate check of their own. The smuggled line mixes several cases. It has a User-Agent whose value carries CR LF and a fake address, and an X-Injected header. It has a "Referrer" whose value ends in LF, and a clean "Referer". Of all of these, only Referer with "http://ref/" should survive, and I assert that directly on `splitHeaders(smuggled)`.

For export I check the shape of the M3U rather than one exact string. I split the output with `platform::splitLines` using `LineEnds::AnyBreak`, so a lone LF or CR counts as a break too. That is why the test includes "platform/text.h". There must be exactly four lines: the header, an `#EXTINF:-1 ` line ending in `",Smuggled"`, `#EXTVLCOPT:http-referrer=http://ref/`, and then the bare address. The program's own copy of the line travels percent-encoded in an attribute. Checking that the EXTINF line ends right after the title therefore shows that nothing inside that attribute broke the line. No user-agent option should appear, because the agent was dropped rather than cleaned.

For import, a playlist address with a "|X-Forwarded-For=…&user-agent=A%0D%0AB&referrer=http://r/" suffix should yield a native line whose address is `addressWithHeaders(address, {{"Referer", "http://r/"}})`. This pins three things. An unlisted header is discarded. A value with a break is discarded whole, not trimmed. The lowercase "referrer" spelling becomes the canonical "Referer". The channel falls into "International" with an empty language.